Peer outbound queues currently hold decoded frames, so each frame is encoded again by every session that writes it. Queues should hold the already-encoded bytes that the peer will receive. This test fixture still builds queues of the old frame type and has to follow the new queue type.

This fixture's join_cli builds the peer's outbound channel with make_channel<OuterFrame>(8) and keeps the receivers in a std::vector<Receiver<OuterFrame>>. The session, the per-peer channel pair and the registry's slots now carry QueuedFrame, which holds the encoded bytes. So a channel of OuterFrame can no longer be handed to the registry inside the JoinRequest, and the fixture stops compiling. The fix is the smallest one: switch the channel and the stored receivers to QueuedFrame and keep the capacity of 8.

I am not adding decoding here. The shared TestPeer helper already drains QueuedFrame and runs decode_frame on each frame, with a check that every queued frame decodes. Tests in this fixture that look inside the queue may need that same decode step, or comparisons against queued_frame(...) as the expiry tests use. I still need to check whether any test here reads outbound_receivers_ directly. The tests should still show that a cli join succeeds and that its queue receives frames which decode as expected.